The extractor test helpers carry their own copies of filesystem utilities: recursive tree removal, directory listing, whole-file reading and file writing. These duplicate what the shared test helper header already offers or should offer. The duplicates drift. The local tree removal makes directories u+rwx before descending, so trees left with modes like 0400 can still be cleaned up, and the shared one does not. The extractor and restore tests should use one shared set of helpers, with the shared removal handling unreadable directories, so cleanup behaves the same everywhere.

The extractor test header defines its own `remove_tree`, which chmods each directory to 0700 before reading and removing it. It also has a `names_in` that reads the directory by hand and then sorts, a `slurp` that reads a whole file through a 4096-byte buffer and returns "" when the file cannot be opened, and a `put_file` that does fopen/fwrite/fclose with gtest asserts. The shared `qktest` header already has `remove_tree`, `list_dir` and `write_file`, but its `remove_tree` lacks the chmod step. It has nothing for reading a whole file.

I'll move the chmod and its comment into `qktest::remove_tree`, so every test gets the permissive cleanup. I'll add `qktest::read_file` with the same semantics as `slurp`. Then I can drop the local copies. Having the extractor namespace pull in `read_file` and `remove_tree` with using-declarations keeps the call sites short. `names_in` stays, but it becomes `list_dir` plus the sort, because callers compare its result against sorted vectors. `put_file` becomes a thin wrapper over `write_file`. It loses its own ASSERTs, so I still need to check that `write_file` reports a failure to open or close somehow. Otherwise a write that fails would go unnoticed.

Callers of `slurp` in the extractor and restore tests have to be renamed to `read_file`. I should grep for any other users of `slurp` or of the helpers I'm removing. The tests that set modes like 0400 or 0500, such as the directory-modes test, now depend on the shared removal restoring u+rwx. Those tests, run as a non-root user, are the real check: their fixture teardown must leave no directory behind. No new test seems needed, since behaviour should stay the same.